The shell library's public and internal types use snake_case names such as application, resolver, session, core, host and pending_event. These read like functions or variables, which is inconsistent with the usual convention for types. All types should be renamed to PascalCase across the headers, implementation and tests, with no change in behaviour. Users must then write Application, Resolver and Session.

Today the types in platform::shell (application, resolver, session) and in detail (core, host, pending_event, reply_state, plus reply_job in the WebKit glue) are lowercase. That makes them look like values next to names like core_, ctx and window. I want PascalCase for every type and snake_case for functions and members. So Application, Resolver, Session, Session::Impl, Builder, Context, WindowSettings, Core, Host, PendingEvent, ReplyState and ReplyJob. Method names such as emit, exit, drain, deliver and send stay as they are.

This is a pure rename, so no behaviour changes. It is still the public API, so every user has to move at once. I'll cover the header, the session implementation, the reply and event code and this test. In the test that means the using-declarations, the recording host fixture (which becomes RecordingHost) and the construction of Core and Application. Because it has to build and pass with only the renames, the existing thread-delivery test stays the check. I still need to look for other call sites, such as examples or docs.